The UniqueHandle test is longer than it needs to be: it declares a local type alias and spreads its checks over separate expectations. It should read more compactly while still checking that every handle is closed exactly once and that moves behave as before.

The test defines CountingHandle as an alias for UniqueHandle<CountingTraits> and uses it three times. It checks that `a` is empty straight after it is moved into `b`. It checks that `c` holds 1 after the self-move through `alias` in a second expectation. The `closed` vector is also followed by a blank line before CountingTraits. I want the body to use the full type directly and `auto&` for the alias, which drops the extra name.

I also want one expectation, placed after the self-move, that both `a` is empty and `c.get()` is 1. Nothing touches `a` between the move and that point, so it is still moved-from there. The combined check loses only the exact line a failure points to, which I accept. What the test must still pin down is unchanged: move-assignment closes 2 and takes 1, a self-move keeps the handle, reset(3) closes 1, release returns 3, and resetting an empty handle closes nothing.